A full word index on a database writes every occurrence row to the table as it goes. At the end, the words found in more than 25 % of messages become stop words and all their rows are deleted again. Those words are the most frequent ones, so a large share of the writing is wasted, the deletes are slow, and the table keeps the free pages they leave. Rows of such words should not be written at all when that is possible. Also, the first index of a new database should not report a note, as if something had gone wrong.

Today walkFull reads each slice of messages and, for every word identifier that wordsOf returns, bumps counts[wordId] and appends a row of SYSID and WORDID straight to the occurrences table, counting it in sum.rows. Only at finishFull does the code know which words pass overShare. It builds the common list, writes the word list and builds the keys, and then calls moveToStopWords(common). That call presumably goes through eraseRowsOf for each of those words. Stop words are by definition the words with the most rows, so the run appends its largest row sets and then deletes them one by one.

The cause is simple: the 25 % decision needs the final counts, but the rows are written before those counts exist. The fix I want is to hold the rows back until the counts are known. A row is two 32-bit ids, 8 bytes, so I can keep a vector of MasIdx in memory. At the end I write it once and skip every row whose word is dropped, using a vector<bool> indexed by word id. Memory is the limit, so I cap the buffer at 8'000'000 rows. After a slice, if the buffer holds more than that, I write it all out as the old code did and set a spilled flag. The check happens after the slice, so the buffer can pass the cap by up to one slice's rows. That is acceptable.

I could instead keep the rows on disk and filter them in a second pass, or keep a per-word row list. Both cost more than a flat buffer. Spilling whole batches keeps the old behaviour as a fallback, so a huge database is no worse off than today. If the buffer ever spilled, some rows of the dropped words are already in the table. In that case I still call moveToStopWords, and then rows.pack(), because the deletes leave free pages behind. If it never spilled, nothing needs deleting. I only record each common word with addStopWord and push it onto sum.newStopWords, which I expect matches what moveToStopWords reports. That needs a look, along with whether it adjusts sum.rows. Now sum.rows counts only rows actually written, which seems the right meaning.

One case to watch: after a spill, later slices refill the buffer, and the final write must still filter dropped words while moveToStopWords cleans up the earlier rows. Both happen in that order. The final write has to come before rows.build(), so the keys cover every row. The buffer helper calls rows.stream() itself and flushes, clears and shrinks the buffer to release the memory. I need to confirm that the value fail returns fits the helper's true-means-success convention, so a failed append really stops the run.

Separately, in start(), a database without marks.builtWith gets "The database had no index yet" as its note. That reads like a warning for what is just a first run. I keep the notes for a damaged index and for an unfinished previous run, and leave the first-index case silent. If both a damaged index and an unfinished run apply, the unfinished-run note wins.

Tests should cover these cases. A small database with one word in every message must end with that word as a stop word, with no rows for it and the right sum.rows. With a lowered cap, the spill path must give the same table contents and stop words. A fresh database must show no note on its first full index.